The archive test chain is a test-only helper, but it lives inside the PAdES library code under a pades test-util namespace. Other consumers, such as the GUI sign-handler tests and the benchmark, have to reach into library internals to use it. It should move to the shared testing helpers with the common testing namespace, and every user should keep building and passing.

This GUI sign-handler test includes the archive fixture header from the PAdES internals. It derives its Chain class from pades::testutil::ArchiveChain and builds the suite's chain with a pades::testutil::ChainCase named "gui". The class itself is plain test scaffolding: a root, an issuing CA and a signer, plus the services a case names. It belongs with the other testing helpers (fake_pkcs11, log_capture, pdf_check), not in library sources. I am moving it to the testing area under orvane::testing, in line with SoftHsm, TempDir and TsaServer, and not leaving an alias in the pades namespace. Keeping the alias would preserve the layering problem.

In this file I only swap the include and the two qualified names. The chainPem_ member the subclass exposes through ChainPem() needs to stay accessible in the moved class, so I have to check that. The other users change in the same way: the archive tests, the damaged-PDF tests and the benchmark. The test PDF writer and the revocation helpers such as SerialHex move into testing too. No new test is needed. What matters is that every suite still compiles and passes unchanged, which shows the fixture behaves the same after the move.